The ASI monitor test against devsim checks bitrates and the highest-bitrate field, but it never checks the per-channel lock indicators. A regression in which channels show a locked stream could slip through. The test should confirm that channels 1 and 3 show locked and channel 4 does not.

Today the AsiMonitorShowsMovingBitratesAndLocks test waits for the bitrate text to move, checks its prefix, and checks that HighestEdit is not empty. Despite its name, it never looks at the lock state the page logic exposes through Logic()->lockGreen. In devsim, channels 1 and 3 carry a stream and channels 4 to 8 carry none. For the two-output multiplexer, output A's polarity turns with devsim's software version 1.00, so the expected pattern depends on that. I want a comment in the test that says this, so a later reader does not "fix" what looks like an odd pattern.

I read the lock state from lockGreen directly rather than from widget colours. It is the value the page derives, and colours are fragile in tests. Indices 0 and 2 should be true and index 3 should be false. I check only one of the idle channels, because it is enough to catch a case where everything reads as locked. The check sits with the other shared assertions, before the output-B branch, so it runs for every case.